Several lines in the sale receipt code run past the project's line-length limit. These are the delivery-field key list in deliveryText, the ReceiptPrinter call in printText, and the LPT1 fallback in openDrawer. The same sort of overlong lines sit in the receipt printer, its tests and the account report. These files should be brought back to the project's formatting style with no change in behaviour, so they read consistently and formatter checks pass.

Three statements in this file run too long. One is the loop over the delivery keys NomeCliente, Endereco1, Endereco2 and ObsDelivery1 to ObsDelivery3 in deliveryText. Another is the guarded lambda in printText that builds a ReceiptPrinter and calls receipt with the sale, !preview and the delivery text. The last is openDrawer, which falls back to LPT1 when the port is empty or equals previewPort compared case-insensitively. The limit seems to sit somewhere under about 110 columns. I'm not sure of the exact number, so I'll let the project's formatter settings decide rather than guess. I'll wrap each statement at a natural point. The braced key list moves to its own continuation line. The chained .receipt(...) call breaks before the dot. The if body goes onto an indented next line without adding braces.

This is purely layout. The tokens, conditions and fallback port stay the same, so no new test is needed and the existing receipt and drawer tests should behave exactly as before. The same pass covers the other files. The receipt printer needs its parameter alignment fixed and its long lambdas and expressions wrapped. The receipt test's expected list gets re-indented, and the account report's fullPage signature and VENDEDOR line get wrapped. In the test, the expected string literals must stay byte-for-byte identical, because only the indentation and line breaks around them change.